When the downloader decides whether to split a part onto another request, it assumes every request needs the same two round trips. A request sent over a connection libcurl kept open costs one round trip, while a fresh one costs three (TCP, TLS, the request). Sharing should weigh the real cost of the request it would make.

Right now ConnectionPool::forget only drops a finished connection. The pool never records whether that answer ended cleanly, and a clean end is what lets libcurl keep the TCP and TLS connection for the next request to the host. Because of that, SharePolicy::worthSharing has no way to know what a new request will cost, and it uses one fixed threshold of two round trips plus twice requestCost. I will give forget a keptOpen flag and keep a count, keptOpen_, of connections that ended cleanly and have not yet been reused. start decrements the count when it is above zero, stopAll resets it to zero, and openConnectionWaits reports whether the count is positive. PartDealer::nextPart can then pass that answer into worthSharing.

The count is a guess. libcurl might still close an idle connection, so it is a hint for the policy and nothing more. A per-host map would be more exact, but one pool-wide counter is enough to choose between one round trip and three. Every caller of forget has to pass the new flag, and someone still needs to check what each call site should pass there. The policy tests should pin down both cases on a far host: with a 150 ms round trip at 1 MiB/s, 300 KiB is not shared over a kept connection but 400 KiB is, and over a new connection 900 KiB is not shared but 1000 KiB is.